Bring this file's formatting in line with the project's formatter settings, which the surrounding sources are also being reformatted to follow. Short functions should no longer sit on one line, and overlong calls should wrap cleanly. Behaviour must stay exactly the same, so that formatter runs and reviews stay free of noise.

Today valid_task is written as a one-line function body, and the over-limit report in MRVVAL_CreateLocal places the CP932 message literal on the same line as mrvval::report(ctx, so that line overflows the column limit. The formatter configuration used across the project now probably forbids single-line function bodies. Where arguments don't fit, it wants the first argument left on the call line and the rest wrapped beneath it. I am not editing by taste. I want the file to match what the formatter emits, which is why the other files get the same treatment: expanded one-liners, rewrapped initializers and reordered includes.

Nothing semantic changes. The bounds check on next, the message text, and the arguments currentTask and kMaxFrames all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.